Some source files no longer match the project's automatic formatting, so a format check or reformat run flags them and creates noise in unrelated changes. The layout of these files should be brought in line with the formatter's output, with no change in behaviour.

In CaseConnection::open, the call that registers an observer for HVAccessoryDidConnectNotification on the accessory is hand-wrapped. The arguments are aligned under the opening parenthesis, and the lambda that sets announced to true is spread over three lines. The formatter instead breaks after the assignment to token, puts the arguments on a continuation line, and fits the lambda on one line. Something different happens in HVManager::upgradeFirmwareWithImage: the break also moves to after the assignment, but the lambda that was on one line is spread over several lines. There the call that registers a lambda forwarding to hvAccessoryDidConnect is reflowed. A trailing comment in ResetWait is also realigned so it lines up with the comment on the next member.

I only reformat. I do not restructure, for example by pulling the lambdas out into named variables, because that goes beyond what the formatter asks for. The semantics stay the same: the same notification, the same sender, and the same capture and body for each lambda. No test targets this directly. The useful checks are that the formatter reports no further differences in these files and that the existing connection and firmware-upgrade behaviour still passes.